Damaged voice clips are not handled well. Today a clip counts as good once its length can be read from its headers, even if its sound does not decode. Worse, an Ogg file whose comment or last page lies about its size can be decoded at great length. When a clip cannot be played, the program and the headless speech log act as if it was heard.

What I want instead: every damaged Ogg file is refused with a clear reason, and its length is judged before any decoding. A damaged clip in the voice pack is named when the pack loads and falls back to the built-in voice. A recording that will not decode gives way to the bank's own clip and is reported. The speech log says when a clip is silent because it does not decode.

Right now the headless run gives the speech log a clip's length straight from `bank->length_us(name)`. The log's `ClipLength` only tells it whether a clip exists and how long it is, so `Queued` carries nothing but `has_clip`. A clip whose headers read but whose sound is broken is logged as played for its full length. The shared host code decodes through `stb_vorbis` and has its own WAV parser. I'm moving that decoding out of that file, and the test comments point to libvorbisfile for Ogg. What still needs settling is which checks run before decoding and which run during it.

The root problem is that "has a length" and "can be heard" are different facts, and the code treats them as one. I'll split them. `ClipSound` becomes an optional `length_us` inside an optional result: no result means no clip, and an empty length means the clip exists but does not decode. The log then writes "silent (clip does not decode)", and such a clip takes no time, so the next one starts at once. In the headless run, each clip is decoded the first time it is said and the result is kept in a map, the way a real host would do it. I could have decoded every clip at load instead, but that makes startup pay for clips nobody says.

In the bank, a clip whose headers or length cannot be read (word-dog with its sound zeroed whole) is named by `damaged()` at load. Its `length_us` and `played_length_us` are both empty. A clip whose headers read but whose middle page is zeroed (menu-4) keeps its `length_us`, but `played_length_us` comes back empty, and the failure is only found when it is decoded. That is why `decode` reports a problem for menu-4 but stays quiet for word-dog, which was already named at load. `fall_back_to(built_in)` returns the names it replaced and empties `damaged()`. menu-4 then decodes to the built-in samples while still saying why.

The Ogg reader has to refuse the lying files with these reasons. A comment claiming 0xFFFFFFFE bytes gives "headers are damaged". Files cut or zeroed in their headers give an "Ogg Vorbis" reason. A clip's only page of sound zeroed gives "holds no sound". A damaged middle page gives "missing or damaged". A last page whose granule claims an hour gives "longer than any clip". The length comes from the last page's granule position, before any decoding, so the hour-long clip reports 3600 s and is never decoded. The fake granule must go on a multi-page clip, because libvorbisfile also counts a clip's start back from that page.

Recordings get two levels of check. At start only the headers are read; voice-check decodes each file whole. Each folder entry is judged on its own: a link to nothing, a link that loops back to itself ("cannot be read"), and a sound-damaged file that passes the header check but fails "missing or damaged" when decoded. The folder itself gets no verdict. When `add_recordings` takes a recording that later fails to decode, the bank's own clip plays and the recording is named. A recording refused at its headers is never taken, so the bank's clip simply stays.

The tests need real damaged files whose page checksums are still correct, so that only the Vorbis layer objects. For that I'll write a CRC-32 helper and `set_granule`, which rewrites the checksum, plus a committed sox file with the lying comment. They should pin down each reason text, that `clip_info` agrees with whether the headers read, that the hour-long clip reports 3600 s without decoding, and that a good clip's frame count matches its decoded samples.